The plugin's threads take their locks in no agreed order, so a deadlock can hide in rare timings. One is known: the job that loads a chosen custom wave into an oscillator layer holds the layer's lock while it reads the wave bank. A state load takes the bank-side lock first and the layer's lock second, so the two can block each other. Every lock should follow one documented order, with wrong nesting caught during development. Quick wave choices must still end with the last one loaded.

Today the editor's wave job locks `layer.lock`, checks that its request number is still the latest for that layer, and then calls `p->getCustomWave (bankId)` and `loadWavetable` while still holding the lock. Reading the bank means taking `presetLock`, which a state load takes before it takes the layer's lock. Two threads taking the same two locks in opposite orders is a deadlock waiting to happen. The plain `juce::CriticalSection` members and `ScopedLock` uses give no warning when this happens, so I am moving the editor's locks (`editorLock`, the layer locks, and the callback-lock barrier in `releaseVoicesBounded`) onto the ranked lock type that the processor now uses. The callback lock belongs to the framework, so I reach it through the processor's ranked wrapper, not by locking it directly.

For the job itself I reorder the work rather than loosen the check. It first returns early if its request is already stale, which saves building a table nobody wants. Then it fetches the wave with no layer lock held. Only then does it take the layer's lock, repeat the staleness check under that lock, and move the wave in. The check under the lock is what keeps "last choice wins": a state load holds the layer's lock too, and a newer choice bumps the counter, so a job that fetched a wave and then lost the race drops it. The cost is that a stale job can still spend time reading the bank, which I accept. I also update the comment so the order is stated where the job is queued.

The existing test holds the layer's lock while choosing a wave and then SAW, and expects the first wave not to be loaded. It has to take the lock through the new type. It should still pin down that only the final choice reaches the layer, and that closing the editor waits for the jobs.